Closing the app while a review window is playing audio can crash it or tear the window down twice. It should quit cleanly even when playback is running, because the sound output is being torn down along with the window.

Right now Player::startOutput creates m_sink as a QAudioSink parented to the player. So when the window that owns the player goes away, Qt's parent-child cleanup destroys the sink too. On PulseAudio, Qt's output spins the event loop while it is being destroyed. It also reparents its inner object to the sink's parent, which is the player. Tearing down the sink mid-destruction can then re-enter deletion of the player's owner and hit the window a second time. The fix is to create the sink with no parent, so it never dies as part of the owner's teardown. Instead, each sink gets deleted from the event loop once it has stopped.

The other teardown paths still need a check. Stopping the player and the Player destructor must stop the sink and hand it to deleteLater, or the parentless sinks leak. The stateChanged connection to the player stays. A test should open a review, start playFrom(0.0), wait until isPlaying, reset the window, and let the event loop run briefly without crashing.